Saving through the Qt file prompt should behave like a plain save-as prompt. When a default path is suggested, the dialog should be a save dialog that opens in that path's folder, proposes that file's name (even with parentheses, as in "old(Y).txt", and with native separators), and shows the caller's Windows-style "Label|pattern|…" filters as proper name filters. It must never ask whether to replace an existing file, because the application already handles existing files after the prompt. Accepting the dialog should return the chosen path. A test should cover all of this.

QtPrompts::SaveFileName takes a parent, a Windows-style filter string and a suggested path, and returns an optional chosen path. The application handles an existing target itself after the prompt; the locked-file test just above in this file, which checks that old contents are kept, shows that. So a Qt overwrite confirmation would be a second, conflicting question, and the dialog has to turn it off. I still need to check whether SaveFileName already sets DontConfirmOverwrite, splits the suggested path into folder and name, and converts the pipe-separated filter. If it calls the static QFileDialog helper, it probably falls short on some of these, and the test could not reach the dialog at all.

I want a QFileDialog the test can inspect. It should be built explicitly, shown modally, and set to AcceptSave with DontConfirmOverwrite. It should be a Qt widget dialog rather than a native one, so QApplication::activeModalWidget returns it. Its directory comes from the suggested path's folder and its selected file from the file name, after normalising native separators. Its name filters come from the same conversion the test compares against, NameFiltersOf. Whether that helper already exists or still needs writing needs a look, and the prompt code and the test must share it so the two cannot drift. I pick "old(Y).txt" on purpose: parentheses in a name could be confused with filter syntax or mangled when the proposed name is split out.

The test queues a zero-delay timer that finds the active modal QFileDialog and records what it is showing. It then accepts any dialog it finds, whatever it showed, though if no QFileDialog is the active modal widget it returns without accepting anything. It checks the save mode, that no replace confirmation is asked, the canonical folder, the filters and the proposed name. It also checks that the returned path canonicalises to the existing file, which is fine because no overwrite question should block accepting it. The new includes for QFileDialog, QFileInfo and the prompts header support this.